The engine test suites read unevenly. The engine's own calls (RecordSkip, OrderSet, TagOrder, RecordSeek and so on) use capitalised names, but the fixture helpers the tests lean on — creating and opening navigation tables, appending waypoints, reading and writing field text, trimming, walking the key column — and the shared navigation table definitions use lower camel case. A single assertion often mixes both styles. Make the helpers and table definitions follow the engine's naming, so tests read as one vocabulary and new tests have one clear style. Test expectations and behaviour must stay exactly the same.

Right now every fixture in these suites mixes two naming styles. SetUp calls createNavigationTable(nav::airportsTable), openTable and appendWaypoint. The test bodies then alternate between engine calls such as RecordGoBottom and RecordSkip and helper calls such as text("NUM"), walkNums(), replaceText and trimRight. The runway editor fixture also uses nav::airportsAlias and nav::runwaysAlias, and the rebuild fixture uses tablePath. Nothing is broken functionally. The cost is readability: a line like EXPECT_EQ(trimRight(text("RUNWAYS")), "09/27") forces the reader to switch conventions in the middle of an expression, and whoever writes the next test has to guess which style to follow.

The fix is to rename the helpers, not the engine. The engine entry points are the larger and probably more widely used surface, and they are likely the public API, so they set the convention. The helpers and nav table definitions are test-only scaffolding and cost little to rename. The renames are mostly mechanical: CreateNavigationTable, OpenTable, AppendWaypoint, WalkNums, Text, TrimRight and TablePath, plus AirportsTable, RunwaysTable, NavaidsTable, UsersTable and the alias constants. The one exception is replaceText. I'm making it PutText rather than ReplaceText so it sits next to Text as an obvious read/write pair. The tests only ever use it to set a field on the current record, and "put" describes that more plainly.

The whole thing has to land at once. The helpers are probably declared in a shared fixture header next to EngineTest, and the nav table definitions in a shared navigation header. The moves-and-order suite, the seek and query suites, the table rebuild suite and the runway editor suite all call them, so every caller needs updating together or the build breaks. Other test files may use the helpers as well, so I'll search for every lowercase spelling across the project rather than trust a partial list.

There are a few things to check before renaming. First, a bare Text at namespace scope could collide with an existing type, macro or engine function called Text, or with some other capitalised helper. If something clashes, the helper needs qualifying or a different name. Second, the new names must not shadow any engine function of the same spelling, because a silent overload would change what a test calls. Third, the nav definitions are probably referenced by non-test code too, for example RebuildNavigationTables or the editor, so those references need the new names as well.

The expectations themselves must not change at all. The test names, the record numbers and the padded field values stay exactly as they are, including "KAAA  ", the eight-blank NUM and the 45-blank NAME. The comments about blank keys sorting first and about reopening AIRPORTS after RUNWAYS stay the same too. This is purely a naming change, and any change in a literal would hide a behavioural difference.

No new test is needed, because behaviour is supposed to be identical. The check is that everything compiles with no leftover lowercase helper names, and that the existing suites still pass unchanged. They already cover the things a bad rename could break: natural versus tag order, skipping past both ends, hidden deleted records, soft seeks, key replacement moving a record, two aliases open at once, and rebuilds dropping marked records.